The datalogger log lines are not bounded well enough. Text that a datalogger or link sends can carry control characters straight to the operator's terminal and the log. The flood gate only catches lines whose text repeats exactly, so messages that differ only in a number or path get through without limit. One noisy datalogger is not limited on its own. Lines from debug switches the operator turned on can be held back, while packet dumps nobody asked for share the ordinary limit. Lines should be escaped and limited per source and per kind of message, and debug output the operator asked for should always pass.

Today `one_line` strips the trailing CR and LF and turns each inner line break into a blank, then swaps the result into place. Nothing else is escaped, so an escape sequence inside a datalogger's message reaches standard output, standard error and the ring log packet unchanged. I will pass the flattened text through `elog_escape(out, true)`. That writes control characters as "\x1b" and matches what the other writer now does with its lines. Escaping makes a line longer, so `cut_line` has to run after `one_line`, not before, or a line could exceed its cut length. That order has to change in `log_message_pvt`, `altuscom_log_register_error` and `altuscom_log_error`.

`line_passes` keeps one static gate with the source always "" and the key set to the exact text after the time stamp. Any varying field defeats it, such as a sequence number, a byte count or an address, and every datalogger shares one pool of keys. The shared gate code now folds the text into a shape before matching, and it can also cap the lines of one source per window. So I will give `line_passes` the modem and datalogger and derive the source from them: the datalogger's target name, else "link " plus the modem name, else "" for the program itself. The gate is built with ALTUSLOG_SOURCE_LINES as its per-source budget. When a source goes over budget, the gate returns a due entry marked `source_summary`. I print it with the program's own target name in front, because it is about the program limiting a source and not a line from that source. I print it as a complaint even on the notify path, so the operator sees it on standard error.

There are two exceptions. Debug lines that the operator switched on should never be held back, or turning on debugging would hide what was asked for. Packet dumps the operator did not ask for should not use up a datalogger's ordinary budget. They get a second gate with its own budget, ALTUSLOG_DUMP_LINES. I could pass flags through every log call, but the debug and dump code sits far from `log_message_pvt`. Thread-local flags set by small scope guards keep the call sites unchanged. A dump line that is also inside a debug scope still goes through the dump gate, because the test is `t_debug_lines && !t_dump_lines`. I will add a third guard the same way, marking that a link is being opened, with `altuslog_opening()` to read it. How the open path uses it still needs a look.

The printing itself changes too. `elog_notify` and `elog_complain` run messages through elog's own flood gate. A line that has already passed this gate would then be counted a second time against the program's own budget. Printing through `elog_print_passed` with the chosen severity avoids that. Repeat lines keep their old severity choice, complain when `complain` and notify otherwise, except that summaries always complain. They are still pushed as ALTUSPKT_LOG when `push` is set.

Some edge cases need care. A modem or datalogger with a null name falls back to the next source. The dump gate and the ordinary gate are static singletons, so their state lasts across links. The guard destructors restore the previous value, so nested scopes unwind correctly.

Tests should check the following. A message with an ESC byte comes out as "\x1b" and within the cut length. Lines that differ only in a number are limited together. One datalogger going over its budget produces a single summary line with the program's name, while another datalogger is not affected. Lines inside a debug scope always pass. Dump lines inside a debug scope are still limited by the dump budget. Passed lines are printed once, and elog's gate does not limit them again.